The test sources have drifted from the project's code style. Many lines run past the column limit, and signatures, call sites and string literals are wrapped inconsistently by hand. Other test files use different brace placement and pointer/reference spacing. Each editor or formatter pass therefore produces noisy unrelated churn, and a style check cannot be held clean. I want the tests to match the project's formatting rules exactly, with no change at all to what they test or how they behave. Future diffs should then show only real changes.

Right now this test of the installed program mixes hand-wrapped and overlong lines. The `run` helper's signature puts the environment default on the first line and the timeout on a continuation. The `cmake --install` call, several `QVERIFY2` checks and the final `QCOMPARE` on the leftover `pcmdump-*` entries all sit on single lines that exceed the column limit. The version-and-help data rows chain the row name, option and expected pattern onto one line each, and some of those also run long. Nothing here is wrong in behaviour. The layout just isn't what the project's formatter would produce.

The cause is simply that these files were written and edited without running the formatter. The sibling test files show the same thing in other forms. There are `const QString&` instead of `const QString &`, opening braces on the same line as `struct Run` and `class BeatfindToolTest`, a multi-line `enum class Fault` crammed onto two lines, and trivial one-statement `StandIns` setters spread over four lines. So the fix belongs across the test tree, not just in this file.

I'll let the formatter do the work rather than rewrap by hand. Hand edits would only approximate the rules and would drift again. A mechanical pass yields exactly the output a check would demand. It also decides the awkward cases consistently: breaking after `=` before `run(...)`, moving the `.arg(clickTempo)` call onto its own indented line under the adjacent-literal `QStringLiteral`, and splitting each `newRow` chain so the expected pattern follows on a continuation line. I won't restructure anything, rename anything or introduce helpers to shorten lines. That would mix semantic edits into what should be a pure whitespace change.

The edge cases are the places where reformatting could silently change meaning, so I'll check each one. Adjacent string literals inside `QStringLiteral` must stay adjacent so they still concatenate into the same `aevalsrc` expression. The escaped regular expressions for `--version`, `-v`, `--help` and `-h` must keep every backslash. The ffmpeg argument list must keep the same order, with `song` last. The `run` defaults stay `QProcessEnvironment::systemEnvironment()` and `60000`. The `songTags` initialiser in the BPM writer test is realigned into columns, and its element order must not move. The shell fragments in `StandIns::writeScript` and `copyingConverter` are only reindented, and the script text they build has to stay byte-for-byte the same.

Beyond this file, the same pass applies to the BPM tag writer test, the `StandIns` helper, the beatfind tool test and the pipeline test that compares the small temp folder's entries. Probably every other source in the test tree should get it too, so the whole tree is clean at once. It's worth confirming the project's formatter configuration is the one being applied, so a check in CI, if there is one, agrees with the result.

No new test is needed, since behaviour must not change. The existing suite is the guard. It should pass exactly as before, including the install step, the version and help output matches, and the click-track session that checks the reported tempo and that no WAV file is left behind. I'll also run the formatter in check-only mode over the touched files and expect it to report nothing. That proves the layout now matches and that later diffs will stay free of formatting noise.